In the AVX2 path of the resampling kernel, every windowed read recomputes the window start from a scalar 16.16 position. It shifts the scalar, broadcasts it into a vector, and does the address arithmetic again on each call, even though the position only advances by a fixed amount per block. This is pure per-read overhead in a hot inner loop. I want the AVX2 window reads to do less scalar-to-vector work per read. The other backends (SSE, AVX-512, NEON) must keep their current behaviour and cost, and all backends must still produce identical output.

Today the AVX2 `window_read` takes the window start `pb` as a scalar int32 in 16.16 fixed point. Each call forms the base pointer as `base + (pb >> 16)` and computes the lane indices as `srai16(pv)` minus `_mm256_set1_epi32(pb >> 16)`. That is a scalar shift, a broadcast, and sign-extending pointer arithmetic on every read. The narrow variant then permutes one or two unaligned loads by those indices. The start moves once per block, so keeping it in scalar form makes every read pay to move it back into the vector domain.

My fix is a per-backend type for the window start, `wpos`, with two helpers: `wpos_of` builds one from a scalar start and `wpos_add` advances it. On AVX2, `wpos` is a `__m256i` holding the start in every lane. The per-block advance becomes one vector add, and the read needs one `srai16` to get the whole-sample start in all lanes. The indices come from subtracting that vector, and the address comes from `_mm256_cvtsi256_si32` of it. On SSE, AVX-512 and NEON, `wpos` stays a plain `int32_t`, with `wpos_of` as identity and `wpos_add` as ordinary addition. Those backends keep exactly what they do now. I'm not making the type vector everywhere because only AVX2 pays the broadcast cost in its read path. AVX-512 has its own window handling, and there a scalar start is what the read wants.

The main edge case is the pointer arithmetic. I add the whole-sample start to `base` as `uint32_t`, which avoids a sign extension before the add. That is only correct if `pb >= 0`, so I'm stating that as a precondition on the function. I still need to check that every caller's start is non-negative, including any lookahead or history offset that could push the position before `base`. Also, `srai16` is an arithmetic shift while the old code used `>> 16` on a signed int. For non-negative values these agree, so the indices are unchanged.

Every call site that holds the start as a scalar and passes it to `window_read` has to switch. It should build the start with `wpos_of` once before the loop and advance it with `wpos_add` per block, with the step itself built through `wpos_of`. Any place that also needs the scalar start on AVX2, for a bounds check or a tail, will need its own scalar copy or an extraction. I have to find those sites. The generic code must stay agnostic about which form `wpos` takes, so it must not do plain arithmetic on it.

Tests should compare each backend's output bit for bit against the scalar reference across many ratios. The cases should include block counts that cross many whole-sample boundaries, and starts at zero and just below a sample boundary, so both the index subtraction and the base pointer are exercised. Both the interpolating and non-interpolating reads should be covered, and on AVX2 both the narrow and wide window paths. A long run should check that the vector-advanced start stays in step with the scalar one it replaces.